The window test that checks the busy frame rate and curve-box key handling sets the player's voice counter directly. That counter belongs to the sound thread, which can overwrite it at any moment. The test is racy and can flake. It should make the window busy through state the UI thread owns.

The test writes `gui_->app->player->stats->voices = 3` so the window counts as busy and waits 33 ms. With the Curve dialog open it then checks `keys_over_box`. Those player stats are written by the sound thread. Once the app is actually running, the test's write races with the audio side, so the busy state it relies on is not reliable. A pending rebuild also keeps the window busy. Setting `rebuild_at` to `app->now()` gives the same 33 ms wait from state the UI thread controls. Resetting `rebuild_at` undoes it, just as zeroing voices did.

This goes together with other tests moving to a shared started-app helper. Those apps probably run a live sound thread, which makes touching player stats from tests unsound. I rename the test to say "Working" instead of "Sounding" and add a comment explaining why it does not touch the player counters. The assertions stay the same: the 33 ms wait and `keys_over_box` first, then the follow-up frame after the reset.